Some plunge test files each carry their own copy of the helpers that fill the run's cycle record with the example impeller's selections: hub, shroud, blade and splitter files, the bin folder, a coarse precision and a temporary folder. At least one of them also keeps a private host-run helper. These copies can drift apart, and new tests cannot reuse them. The wanted outcome is one shared way to get that example record that any plunge test can include.

In the other test file I have an anonymous namespace holding `example`, `setText` and `exampleParams`. `exampleParams` resets the cycle parameter state, takes `cycleParamsApplied()`, and writes the tmp and dll folders and the four example kvx paths with snprintf, bounded by `kCycleTextMax + 1`. It sets `splitKvxOk` from the splitter flag and `precision` to 0.2. Then it calls `scaleLengthParams(1.0)` and returns `cycleParams()`. The shared channel test header already has an inline `example`, so the copy is duplicated. I move the other two helpers into that header as inline functions and make that file include it. The header now needs `<cstdio>` for snprintf and "plunge/cycparams.h" for the record type and functions. The returned pointer is `cycleParams()`, not the applied record that gets edited, and that stays as it is.

Putting the helpers in the header keeps one definition instead of creating another fixture. The whole-run test's `HostRun`/`runJob` goes to a hostrun helper the same way. Includers of the header must not define their own `example` or `setText`, or the names will clash. No new test is needed. The existing tests should still pass unchanged, which shows the moved helpers behave the same.